The smoothing tests have grown repetitive. The ordinary and the periodic convolution checks are two near-copies of the same loop. The refusal table sits at file scope even though only one test uses it. The five-tap weights and the bad-spline refusal each get a whole test for a single idea. The Chamber tests next to them have the same problem. I want the suite shorter and easier to read, with related cases merged and near-duplicate ones dropped, but still pinning what matters: the filter equals direct or circular convolution on an even grid, refusals are reported and leave the curve untouched, and periodicity survives a pass.

Today NoisyCurveMatchesDirectConvolution and PeriodicNoisyCurveMatchesCircularConvolution share almost all their structure. Each builds an even grid and noisy data, smooths it, and compares every interior or every wrapped output with a hand-rolled convolution using leastSquaresWeights. The differences are small. The grid spacing is 0.25 in one and 0.5 in the other, and the window sets differ ({5, 11, 25} against {5, 17, 25}). The periodic one passes 1 as the fourth argument and end codes 3, 3, and forces ys[n-1] = ys[0]. I plan to merge them into one test that loops over periodic in {false, true}. It sets n to 121 or 200, seeds the noise with 5 or 77, and picks end code 3 or 1. The inner index either wraps modulo period = n - 1 or stays in range. Both branches then pass 2 as the fourth argument and use the {5, 11, 25} windows and the 0.25 spacing. A short comment states the premise: on an even grid the spline passes through the samples, so the filter is plain convolution.

The merge also tightens the periodic branch a little. It now checks c.x[j] against xs as well, which the old periodic test did not. It keeps the check that c.y[n-1] equals c.y[0], because a later pass may build a cyclic spline on the result. The noise period becomes 40 samples for both branches. That is harmless, since the comparison is exact convolution whatever the data.

WeightsMatchThePublishedFiveTap only asserts -3/35, 12/35, 17/35 for h = 2. PeriodicWindowWrapsOverTheLastSamples already sends impulses through the first two of those weights, so I will name -3/35 and 12/35 in its comment and drop the standalone test. Whether that test asserts those exact numbers still needs a look before I rely on it. The convolution test then covers the weights in practice by using leastSquaresWeights as its reference.

For the refusals, I will move the Refusal struct inside the test and drop the `what` label, tracing the expected message instead. I will build the messages from shared pieces: the list of valid windows, "No filter applied.", and the "at least 2 of each" tail. I will also rename `left` to `code`, since it sets both ends. The narrow-window case (3) is a near-duplicate of the even and too-wide ones, so it goes. The sample data stays the same: writing 0.0 at index 29 equals sin(0), which the old code copied from index 0. The "exactly the window" periodic case only needs to return 0, so all-zero data with matching ends is enough.

BadCurveIsRefusedBySplineCreation fits in the same test as a final case. Repeated x values make the spline refuse, smooth returns -1, and the error text ends with "Error defining spline.". I drop its one-element check on c.x[2]. Untouched arrays are what the refusal loop verifies more thoroughly for the filter's own refusals.

The Chamber tests get the same treatment. The floor-ratio check shrinks to one assertion inside the compliant-chamber test. The invisible-evaluation case becomes the first step of the visible-totals test: with no flags set, dpdt is positive and nothing is added, then printing is turned on, then linearisation. What the tests should still pin down is clear. Convolution must be exact to 1e-12 in both modes, x must be preserved, the end sample must still equal the start after a periodic pass, each refusal must produce the exact message and leave pointers and values alone, and the totals must be counted only when visibility is on.